A damaged settings file that is not text is now moved aside in plain form. A huge file is not caught at all when the window loads its settings. Both cases should be caught, the damaged file kept aside in sealed form, the defaults used, and the user told where the file went.

Today LoadSettings opens the file through ProfileFile. If it is not text, keepDamagedAside renames it into the program folder with a ".damaged" name, and LoadSettings then applies and writes the defaults and throws a UserError. That leaves the damaged contents lying in plain form beside the work folder. Nothing checks the size here either. The size limit lives privately in the work-file check, so a file far larger than settings could ever be goes straight to the profile reader. I will move the limit into uSettings as LargestSettingsFile so the check at start and the window's load use the same bound. LoadSettings will test the size before ProfileFile reads the file.

Both damage cases will go through one helper, so the message and the order stay the same: keep aside, apply defaults, save, throw. A plain rename gives way to a keepSealed in KeptAside. It encrypts the file to the target, then removes the original. If that removal fails, it deletes the sealed copy so nothing is doubled.

SaveSettings probably needs the same size guard.

The header comment has to name both conditions and the sealing. Tests should check these things:
- a file of exactly LargestSettingsFile bytes is not treated as too large, and one byte more is;
- the kept file decrypts back to the original bytes;
- the original is gone;
- the defaults are written.